When a 7-Zip archive's catalogue read stops early because it is encrypted, too large, damaged, or aborted, listing matches returns an empty result. Any entries already matched are thrown away. The listing should instead report whatever it found, together with the problem.

In ListSevenZipMatches, each stop reason after the catalogue read is handled separately. kEncrypted, kTooLarge and kDamaged each build a fresh ReadOutcome with no entries and the matching problem code. kAborted returns a default outcome. Every one of these paths ignores the collector. The success path already goes through collector.Outcome(ListFiles(...)), so the collector is the place that turns gathered matches into an outcome. The fix is to route the stop cases through collector.Outcome as well, passing the problem code, or nothing when aborted. The kFallback-style case that hands off to ListLibarchiveMatches stays as it is.

I still need to confirm that collector.Outcome has an overload with no arguments and that it returns the accumulated matches plus the problem. If the collector is empty at that point, the result should match the old behaviour. A test should feed a truncated or damaged 7z whose early entries match. It should assert that those entries come back alongside kProblemDamaged, and likewise that an aborted read returns its partial matches with no problem.